The record scenario checks its output tape differently from the restore and copy scenarios. It has no frame-count check. It decides whether the tape belongs among the expected files before the run. It always skips the date pack. All three should check the tape the same way.

Today `check_output_tape` lives next to the restore and copy scenarios and is hard-wired to `dir + "/target.tape"`. The record scenario does its own checking. Before `run_plan`, it adds target.tape to `files` if the file exists or `bus.output` is non-empty. Afterwards it reads the frames whether or not the file exists, checks for a partial frame, and diffs both sides through `without_date`. It never compares frame counts as a check of its own, and the counts only appear inside the diff message.

I will move the check into the shared helpers. It takes the full path and records the tape's base name in `files` only when the file exists. When the file is missing, it checks that `bus.output` is empty. An `ignore_date` flag zeroes `pack[4]` on both sides before comparing. Restore and copy pass false. Record passes `cue.time_date`, so the date pack is probably compared whenever the cue carries no wall-clock date. With that, `without_date` has no callers left and goes too.

Tests should pin down three things. A missing tape with no expected frames should pass. A wrong frame count should be reported. A date-pack difference should be ignored only when the flag is set.